Every game tick sends the window's whole composed picture to the screen, even when nothing on it has changed. That wastes work on the backend on most ticks. The picture should be sent only when it differs from what the player already sees. It must still be re-sent whenever the window has lost its contents.

Right now Platform::present() composes the window's picture and hands it to the backend on every call. Most ticks leave the screen untouched, so this repeats the expensive part for nothing. I want to keep the last picture the player saw and compare the new one against it. Comparing pixels costs far less than pushing a frame through the backend. So present() keeps two Surfaces as members, composed_ and shown_. It composes into the first, compares size and pixels with the second, sends only on a difference, and then swaps the two. Keeping them as members avoids allocating a surface every tick, and the swap avoids a copy.

Skipping is only correct while the screen still holds what was last sent. If the window is exposed or loses its contents, the backend must repaint even an identical picture. So present() takes a `force` flag that defaults to false, and callers handling such events still need a look to pass true. The size check matters: shown_ starts empty, so the first call always sends. A headless backend returns early, as before. Tests should pin down that an unchanged frame is not re-sent, that a changed or resized one is, and that force always sends.